Each account page (register, login, second verification) builds its own copy of the same right-half dialog frame: header, border, rounded right corners, 440 by 500. Only the close action differs. The page frame should be defined once, so the pages stay identical.

Right now AccountRegister has a file-local pageFrame() in its anonymous namespace. It fills LumoDialogBox::Options with a 46px transparent header, a white border, rightOnly(20) corners, 440 by 500, and an onClose that dismisses AccountRegister::tag. The login and second-verify pages carry the same function word for word. The only difference is the close lambda: second-verify passes false to dismiss, and login dismisses kLoginTag. If someone changes a size or radius in one copy, the pages drift apart.

I'll move the builder into the shared account-pages header and source. The close action becomes a std::function parameter, so each page keeps its own dismiss call. That is better than giving the builder the tag, because the second-verify page passes an extra argument. The header needs lumo_dialog_box.h and <functional>. All three constructors change to pass their lambda. Register's lambda still dismisses AccountRegister::tag with no extra argument. A test should check that the options are unchanged, and that closing each page dismisses the same tag as before.